Attribute stores from native function bodies, as in `obj.name = value`, always take the generic setattr path. Reads already have a per-site cache, but stores do not. On 3.13, instances with managed dicts keep their attributes in inline values, and stores that could write straight into them pay the full lookup on every call. Stores to a known attribute name should be as cheap as reads are.

Today `set_attr` has only one overload, which takes a `py::handle` name and, apart from ordering via FRAME_IN_ORDER, probably goes straight to the generic setattr. Reads with a compile-time `Name<S>` already get a static `AttrCache` per call site. I'll add a matching overload for `Name<S>` that keeps its own static `AttrCache` and calls a new `store_attr(obj, name, value, cache)`. This header only declares it; the implementation file defines it. The cache needs a store kind, `inline_store`. On the read side, managed-dict types currently fall back to `generic`, so I'm also adding `inline_then` and `inline_absent` so reads can use the inline values too.

A store is only sound to shortcut when `tp_setattro` is `PyObject_GenericSetAttr` and no data descriptor (one with `tp_descr_set`) shadows the name. Any other case stays `generic`. A store into the inline values must also check, per object, that the instance still uses its inline values, and fall back otherwise. Tests should cover several cases: a plain store and then a read, a property setter, a class with a custom `__setattr__`, an instance whose dict has been materialized, and a key added after the cache was filled. Each should behave exactly as the generic path does.